When several source files are compiled together as one translation unit, as a unity or jumbo build probably does, the build fails. Many files define file-local helpers with the same name: here the print caption, elsewhere captions, a role and an edit helper. Every file should build this way. No text shown to users should change.

In this file an anonymous-namespace constant `kCaption` holds "打印". `PreviewCards` passes it as the title of its two `ShowWarning` calls: one when no cards are selected, one when the school name isn't set. Other files define their own `kCaption` ("统计", "恢复数据", "留/升级"). Some also define `kSaveCaption`, `kCodeRole`, `kFailure` or `NewEdit`. An anonymous namespace only keeps a name local to its translation unit. Once files are merged into one, these definitions clash, and `NewEdit` even differs in signature between two files.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. A file-specific name for each clashing helper is the smallest fix and keeps merged builds working. So this constant gets a name tied to printing. The string value stays "打印", so both warnings keep the same title. Each file that defines one of the clashing names gets the same treatment. A test should build with the files merged and check that the print warnings still show "打印" as their caption.